Screen readers cannot tell users what the controls on the main clock window are. The settings button in particular is announced without a meaningful name, so someone relying on speech cannot find the way into settings. The main window's controls, and that button above all, should be announced properly.

The dialogs now get screen-reader descriptions through the shared accessibility helper. The main window's constructor runs Form_Load, then the X11Window calls that drop it from the taskbar and offer only Close, and never describes anything. I call Accessibility::describe(this, ...) as the constructor's last step. By then Form_Load has built every control, so the helper covers them all. That should make the FormDialog-style deferral to the first show unnecessary here, though I still need to check that nothing is created later.

The helper probably cannot work out a useful name for QUILL_MARSH_BUTTON, whose identifier says nothing about what it does. So I pass an explicit override that names it "Settings", the word a user would look for. I include the helper's header in this file.

A test should build the main window and check that QUILL_MARSH_BUTTON's accessible name is "Settings". It should also check that the other controls carry whatever the helper assigns.